A camera's open, acquiring and unplugged state is spread over several separate flags that are set at different times and under different locks. An unplug that lands while Open is finishing can be lost. A closed camera that is unplugged can be marked removed. The removal count depends on flags that other paths clear. When Reattach fails, the hot-plug watcher cannot tell. I want a single, consistent lifecycle for each camera. IsOpen, IsRemoved, the removal count and acquisition resume must agree under concurrent unplug, and Reattach must report whether the camera actually came back.

Today the camera's phase is pieced together from channel.isOpen, channel.removed, state.deviceOpen, acqRequested and acqRunning. The comment at the top of this file tabulates the combinations that are meant to be valid. Nothing enforces that table. BeginRemoval runs without the lifecycle lock and calls channel.Detach, which sets removed whether or not the camera is open. Open then clears removed unconditionally. So a closed camera can look removed, and an unplug that arrives after Open has opened the device but before it clears removed gets erased. OnRemoved then counts a removal and closes the device, yet IsRemoved reports false for a camera whose device is gone. The count also tests deviceOpen, which CloseUsbDevice clears, so whether a removal is counted depends on ordering.

The cause is that no single value describes where the camera is. I mean to keep the phase in one lifecycle object owned by CameraState. Each move is one named transition: opened, closed, went away, returned, started. The channel should not own isOpen and removed any more. It reads open and away through a gate that points at that object, and a channel built without a gate stays closed. I considered keeping the flags and setting them more carefully under the lifecycle lock. That does not work, because BeginRemoval deliberately runs outside the lock so that waiting calls end at once. The "went away" decision has to be one atomic transition that also reports whether it changed anything.

Because of that, the channel's Open, BeginClose, Detach and Reattach fold away into smaller steps that the camera orders around its own transition. MakeEndpoints runs before the camera becomes open, so callers find endpoints once the gate says open. StartReader runs after. WakeWaiters runs after close or removal. ForgetAnswers runs on return. BeginRemoval returns whether this call moved an open camera away. OnRemoved takes the lock and asks again, so an Open that finished in between is caught, and it counts the removal once from either answer. It then stops streaming and the reader and closes the device unconditionally. That needs a check that StopStreaming and StopReader are harmless when nothing runs. Close takes its early return from the closed transition itself, and EndAcquisition loses its acqRequested guard.

Reattach acts only on the two away phases and returns true otherwise. It returns false when the device is absent or does not open, so the watcher can retry. It resumes streaming only from the away-and-acquiring phase, and a refused start leaves the camera open but not acquiring. StartStreaming now runs before the return transition and before StartReader. Before, channel.Reattach had already restarted the reader, so I need to confirm that the start request does not depend on either.

Elsewhere, deviceOpen and the acqRequested uses have to go from CameraState and from StopAcquisition. StartAcquisition should fail with NOT_OPEN on a closed camera and REMOVED on an away one. It should accept that a camera going away during StartStreaming still ends up away-and-acquiring. The header's IsOpen and IsRemoved read the lifecycle. The file comment should point to where the phases are drawn rather than repeat them.

Tests should pin down several cases. An unplug racing the end of Open leaves the camera away and counts exactly one removal. Unplugging a closed camera neither marks it removed nor counts it, and a later Open works. Reattach returns false while the device is absent and true once it has reopened. A run that was acquiring resumes after reattach, and a refused start leaves it open and stopped. Close from the away phase ends the run and releases the pool.